The test host records automation values and call counts, but it cannot show the order of begin-edit, automate and end-edit calls. That order is what hosts rely on for touch automation, so a script driving the editor should be able to print that sequence per parameter and check it.

Right now PluginHost::record bumps callCounts for every opcode, and for audioMasterAutomate it appends an index and value to automationRecords. Begin-edit and end-edit only show up as counts. Counts can't tell "begin, automate, end" apart from "automate, begin, end", and they can't say which parameter a begin belonged to. So I'll keep a separate ordered list of (opcode, index) for just those three opcodes and push to it under recordMutex, at the same point where the count goes up. I'm not stretching AutomationRecord to cover this because its value field means nothing for begin and end. I'm also leaving automation() alone so its current callers don't change.

An edits() accessor returns a copy under the lock, the way midiOut() does, and clearRecordings() has to empty the new list too. The script's "edits" verb prints the sequence and then clears, so each check only covers the calls since the last one. A test should drag a knob and expect begin N, then one or more automate N, then end N, with the right index.